Several list pages in the upload client (template manager, uploaded, uploading, maker productions) each define file-local helpers under the same generic names, such as a page-name constant, a row-skin constant, a list-tab index, a web-folder accessor and a control-to-row lookup. When these files are compiled together in one translation unit, the names clash and the build breaks. Each page's helpers need names that are distinct across files, with no change in behaviour.

In the template manager file, the anonymous namespace holds kPageName, set to L"wnd_template_manager.xml", and RowOfControl, which turns a control's tag into an IListItemTemplate pointer. The uploaded, uploading and production pages define the same two names with different types and values, and some of them also share kTabList, kRowSkin and Web. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably a unity or jumbo build merges them, and then they become redefinitions. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification at every use. A per-page prefix or suffix is simpler and reads clearly. So here kPageName becomes a template-specific page constant and RowOfControl becomes a template-specific row lookup. The same renaming happens in the sibling files, which also give their list-tab indices page-specific names and their accessors distinct names.

Every use has to follow the renames: the AddListItemPage call in OnAttach, which I rewrap to stay within the line limit, and the lookup in OnRowClick. The string values, the tag cast and the null handling stay the same, so runtime behaviour does not change. History() keeps its name, and I should check that no other merged file defines a function with that name. The real test is a clean build in the merged-compilation mode, plus a quick look that template rows still load and respond to check, edit, apply and delete clicks.